The download run gives no way for anything outside it to learn when each file's transfer begins and how it ended. The console client needs this to emit machine-readable per-file events for its JSON output. Without it, scripts driving the client cannot follow progress file by file.

Today DownloadSession carries the state that the download and check workers share. That includes the main window, the progress bar, the active progress pointer and verifyDigests, but nothing that hears about individual files. The console client wants its JSON event writer to receive a start per file, with entry, path and size, and an end with the outcome. So I give the session a runObserver pointer, forward-declare IRunObserver, and make it atomic with a null default, like the neighbouring pointers. It is set before any worker starts and then only read from worker threads. An atomic raw pointer keeps to the pattern this struct already uses. Owning the observer would not fit, because the caller keeps it alive: the console holds a static JsonEvents and a test holds a local recorder.

ResetForTest must clear it, or one test's observer would dangle into the next. The download run code still needs to call the observer where each transfer begins and ends, probably checking for null each time. A test should pin the exact order of events. One case is a corrupted first answer. It should give a start, then an end with the WrongDigest result, before the run pauses. The fetch again after continuing should then be reported as well.